The picture tool keeps its own catalogue of the pictures it draws, separate from the game's list of pictures it loads. Nothing checks that the two agree. A picture added to the game without a recipe, or a recipe whose name drifts from what the game expects, goes unnoticed until the game looks for it at run time. The shape pictures' sizes are also copied into the tool by hand. The tool should refuse to build when its recipes and the game's list disagree, and it should name every mismatch, so that the packed assets always match what the game loads.

Right now `Catalogue()` builds its list from literal file names. The shape pictures take their sizes from a local `box[12][2]` table of columns and rows, which the tool multiplies by `tile`. `main` then renders whatever the catalogue holds, and nothing ties it to `game/picture_list.h`. The game's loader now walks `Pictures` (entries with a `Name`), and the sounds tool already picks its recipe from `SoundEntries` in `game/sounds.h`. The picture tool is the remaining place where names and sizes are kept twice and can drift apart.

I want two things. The first is to size each shape from `kShapes[k].columns` and `.rows` in `tools/assets/gems.h`, so the dimensions have one source and the local table goes away. I still need to confirm that `kShapes` is indexed 1 to 11 with the same layout as `box`. The second is a check that runs after `Catalogue()` and before any drawing, and makes `main` return 1 if it fails. I could generate the catalogue straight from the game's list instead. But each picture needs its own drawer, size and argument, so a name-to-recipe cross-check is the simpler way to catch drift without changing how the recipes are written.

The check goes in both directions. Every name in `SplashNames`, plus every `Pictures[i].Name`, needs a recipe with that exact name. Every recipe must appear in that combined list, except the flag pictures, which I exempt by whether the name contains ".flag". The game's list does not carry the flags; they are probably packed by another route, and that needs a look. I report every missing or extra name on stderr, prefixed "lumivex-pictures:", before returning, so one run shows the whole gap. Some names are awkward, like "gui_shape 01.png" with its embedded space. They have to match the game's spelling exactly, and the check is what enforces that. The includes for `std::none_of`, `std::find` and `std::begin` need a look too.

A test should cover three cases. The current catalogue passes and the tool goes on to render. A name added to the game's list without a recipe stops the tool with "no recipe for" that name and exit 1, before any file is written. A recipe absent from the list that is not a flag is reported as "not in the game's list". The shape images should keep the same pixel sizes as before the table moved.